Double-clicking in the empty strip to the right of the last column of a list row currently does nothing beyond the generic double-click callback. The row under the mouse is ignored, and so is any row-level action such as opening the item. Users expect a double click anywhere along a row to act on that row. Row hits right of the columns should be reported with column -1, and clicks below the last row should still hit nothing. Tests should also confirm that a popup menu given after setup gets its entries at once, with no separator after an item that is only hidden.

Today mouseDoubleClickEvent always calls OnDblClick and then asks indexAt for the model index under the mouse. OnNodeDblClick fires only when that index is valid. When the columns are narrower than the viewport, the space to the right of the last column has no index, so indexAt returns an invalid one and the row is lost. NodeAt has the same blind spot, because it also relies on indexAt alone.

I want a single hit test instead of two that drift apart. NodeAt gets an optional Column out-parameter. It reports the hit column, or -1 when there is none. If the first probe misses and the header has sections, it probes again at the same y, just inside the first visual column, which it finds via header()->logicalIndex(0) and columnViewportPosition. A point to the right of the columns then still maps to its row, while a point below the last row still misses and returns -1. mouseDoubleClickEvent then calls NodeAt and passes Node and Column to OnNodeDblClick. The header comments for OnNodeDblClick and NodeAt need to describe the -1 column. Any existing caller that passes only a point keeps the one-argument form through the default argument. Whether any OnNodeDblClick handler mishandles a -1 column still needs a look.

In the double-click test I set both column widths to 60 so that the 400-wide tree has real empty space. A double click right of the second row must count in Plain, which becomes 3, and add {1, -1} to Hits, while the click below the rows still hits nothing. A separate test pins the popup menu: with a hidden first action and Setup(0x37), a menu given afterwards should hold Hidden, Copy..., Copy All and Save to File, with no separator, and GetPopupMenu should return it.